A WITH item that is a bare member (like `x AS a.x`) becomes null when a row lacks that member. It should stay missing instead. Today ORDER BY on such a WITH column sorts those rows together with real nulls. When ordering by the member directly, missing sorts before null. WITH columns should order the same way on every path.

Right now `bind_plain` has two cases. If the row already holds the value under its own name, it binds that. Otherwise it falls back to `value_on`, which evaluates the lowered expression. When `eval_value` returns nothing, `value_on` turns that into a default `JsonValue`, which is null. So a member the row lacks is bound as a present null, and ORDER BY can no longer tell it apart from a stored null. I want to keep the optional. I'll factor the evaluation into a helper that returns `std::optional<JsonValue>`, and keep `value_on` as a thin wrapper so other callers still get null. In `bind_plain`, when the expression is an `ex::VarMember`, I bind a nullptr for the absent case. Computed expressions keep the null fallback, because only a plain member has a clear "missing" meaning.

There is a related change in `order_column`. A WITH column, whether it is shown or not, should sort by its value rather than fall back to the key. I'll still need to check that whatever reads a nullptr binding writes null in the shown column and treats it as missing for sorting. A test should order by a WITH alias of a member over rows that have a real null, a missing member, and a value. Missing should come first, then null.